The folder-scan bookkeeping of the main window is tangled into the window class. The background-work hook also sits in a different place in the host interface, the tray header and the tray source. I want the scan state cleanly separated and these declarations in a consistent order, with no change in behaviour.

The host interface declares RunInBackground between PostToUiThread and SleepMs. Its default runs `work` and then `done` inline, for hosts without threads of their own. The window's folder scan depends on it. I am pulling the scan and its waiting loads out of CMainWnd into a separate holder, and the shared scan object becomes a free-standing type instead of a nested struct. Because of that, I want the background hook grouped with the scan plumbing rather than wedged among the core UI calls. I move its declaration to just after RequestPowerOff, keeping the same signature and the same inline default. TrayApp's header declaration and its RunInBackground and StopBackgroundWork definitions follow, placed after the handover-timer methods.

This is only a reordering. A virtual function's signature and override are unaffected, so I don't rename it or touch the default body. Any host relying on the default must still see `work` run before `done`, synchronously. The threaded TrayApp version must still join the previous thread before starting a new one. A test should pin down both orderings. It should also check that FolderScanRunning and CancelFolderScan behave as before through the new holder.